The GSDML generator formats the device's vendor and device IDs with its own local helper. Other code probably has its own copies of the same "0x"-prefixed hex formatting. These IDs should go through one shared formatter, so the output stays consistent and there is less duplicated code.

Right now this file defines a private Hex16 that returns "0x" plus Hex_Upper(v, 4). It uses it only for the VendorID and DeviceID attributes of DeviceIdentity in Build_Gsdml. I want a general Hex_0x(value, digits) helper next to Hex_Upper, used here with a width of 4. I don't want to keep a per-width wrapper in each file. That local wrapper would also clash with any shared helper of the same name. The new helper has to live in the shared utility header, and I need to check that this file includes it. I also want to look for other places that build "0x" strings by hand.

The output has to stay byte-identical: uppercase hex, zero-padded to four digits, with a lowercase "0x" prefix. Engineering tools read the GSDML, so a change in case or padding would matter. A test should check that small IDs get leading zeros (for example "0x0001"), that letters come out uppercase, and that 0xFFFF still fits in four digits.